Tests can only feed the demuxer a stream ffmpeg wrote to a pipe. The headset sends over UDP, where the stream arrives cut into datagrams, so nothing checks how the demuxer handles real datagram boundaries, such as a short datagram ending a picture. We need a way to capture the stream as ffmpeg's UDP output actually sends it.

Today the header offers encodeHeadsetStream, which runs ffmpeg with the headset's encoder arguments and the output "pipe:1", and returns one flat byte buffer. That hides the datagram boundaries. The demuxer now seems to rely on them: a short datagram probably ends the picture whose last packet it continues. So tests need the real datagrams as ffmpeg's UDP output cuts them, sent with the destination options from the headset's script. I'll pull the ffmpeg command building into a helper that takes the output URL. I'll get that URL from RemoteCommand::script rather than copy it, so the test can't drift from what the headset sends.

sendHeadsetStream binds a loopback UDP socket on an ephemeral port and starts ffmpeg pointed at it. It reads each datagram in arrival order and returns one entry per datagram. It has to catch loss. I'll enable SO_RXQ_OVFL and read the dropped count from the control message. I'll also ask for a large receive buffer, because losing a datagram would silently change the boundaries. The function throws std::runtime_error when ffmpeg fails or a datagram was lost. Tests should check that the datagrams, joined, demux into whole pictures.